The monkey test carries its own plumbing that other tests already share: its own temporary store folder, its own key-press sequence, and a per-run settings struct threaded through a callback just to plant faults. This makes the file longer and harder to read than it needs to be. It should lean on the project's common test fixture. Fault planting should be simpler, and the test should report plainly whether each fault was actually planted. Both tests must keep catching exactly what they catch today.

Right now the file defines a `TemporaryConfig` class that makes a folder under /dev/shm or /tmp with mkdtemp, points `PlatformSetConfigHome` at it, and removes it at the end. The project's shared fixture header probably already offers the same thing for other tests. Each run is described by a `Run` struct that holds the type, the double-tap flag, the input count, the seed and a `std::function` called after each input. The fault test passes a lambda that captures a `done` flag and calls the fault once the input count reaches 30. That is a lot of machinery for one optional hook.

I'll include the shared fixture and use its temporary config in `PlayAll`, and drop the local class along with the gtest, stdlib, filesystem, headless and player includes. The fixture probably brings in what they provided. I still need to check that it does, and that `PressKey` there sends a key down and a key up the way the two `HeadlessKey` calls do now. The old code also handled the case where no folder could be made, by recording a failure with a message. I need to check how the fixture's version reports that case, so the failure is not silently lost.

Instead of a `std::function`, `Monkey` will take the type, double-tap flag, input count, seed and a plain `bool (*)()` fault pointer. In `OnInput`, once `done_ >= 30`, it calls the fault. If the fault returns true, it clears the pointer and bumps a new `planted` counter in the `Tally`. The test can then assert `t.planted > 0` instead of reading a captured flag. The old hook also required `started_`, but at 30 or more finished inputs that guard adds nothing. A fault that cannot apply yet, such as a hand with fewer than two cards, just returns false and is tried again on the next idle input. The faults become capture-less lambdas inside the test, which turn into function pointers. The separate `failures` counter goes too, since `failuresByCheck` already records every failure, and the first test checks that it is empty.

The dropped-card fault currently deselects everything, selects card 1, marks it gone and compacts. Simply decrementing `humanHand.count` loses a card just as surely, and the cards check should see the total fall short. The duplicate-card and error-box faults stay as they are.

Some smaller tidying. In `Play` I'll clear the input source right after `WinMain` returns, before the exit checks, so that nothing run after the program's loop can call back into the monkey. The box-answer switch collapses into one kind tally plus three branches. The tap positions keep the same ranges: ±30 around the centre for OK, and an offset of −66 or +6 plus 0–59 for Yes/No, with a one-in-five chance of a stray point anywhere in the box. The double tap becomes a loop over the four pointer messages, and "down" and "up" share one branch.

The existing tests are the checks. The random test must still see no failures, at least 12 × `kInputsPerRun` inputs, finished games and every way of answering a box. The fault test must, for each of the three faults, confirm the fault was planted at least once and that the expected check ("cards" or "boxes") fired. That confirms planting through the new pointer path works, and that removing the failure counter hid nothing.